The verify step defines its own private set of numeric failure codes: drive not found, disc marker not found, item missing on disc, items missing in source, folder tree differs, parent folder missing, and file differs. Callers that need to react to a verify failure, such as the command-line front end turning a final report into an exit status, cannot refer to these codes by name. They have to copy the numbers by hand. All status and failure codes should come from one shared public definition, so the meaning of each number is fixed in one place and every consumer agrees on it.

Right now this verify file keeps an anonymous-namespace block of constants: kDriveNotFound = 101, kDiscNotFound = 102, kItemMissingOnDisc = 103, kItemsMissingInSource = 104, kFolderDiffers = 201, kParentMissing = 202 and kFileDiffers = 203. They feed Fail and FailRefused at each failure point. PresentInSource uses them when a source link is refused. VerifyEntry uses one when the disc copy is absent. VerifyItem uses them for a recursive folder mismatch, a missing parent directory, or a file compare failure. VerifyDiscItems uses them when there is no drive letter, when the marker still isn't seen after kDiscTests attempts, and when the missing list is non-empty. Being file-local, these codes are invisible to anything outside, yet they end up in the status reported to clients.

The other consumers are moving to a shared status header. The front end now compares against tessaline::kStatusFailed and kStatusSucceeded and asks tessaline::IsFinalStatus instead of keeping its own kFailed, kSucceeded and IsFinalCode. A public header includes "tessaline/status_codes.h". The verify codes should live there too. I'll delete the local block and use named constants from that header: kVerifyFolderDriveNotFound, kVerifyDiscMarkerNotFound, kVerifyItemMissingOnDisc, kVerifyItemsMissingInSource, kVerifyFolderTreeDiffers, kVerifyFileFolderMissing and kVerifyFileDiffers. This file probably reaches the header through its existing includes, and I'll check that. I won't re-export the local constants or alias them. Two parallel definitions is the drift I want to end.

The main risk is the numbers themselves. Anything already interpreting 101–104 and 201–203 must see the same values. So the shared header has to define each verify constant with exactly the value of the local one it replaces, and I need to confirm that before removing the local block. I'm also being careful about the renames that change meaning slightly. kParentMissing becomes kVerifyFileFolderMissing because it fires on the file path when the parent directory is absent. kDiscNotFound becomes kVerifyDiscMarkerNotFound because it fires after the marker probe loop. In the refused-link path, the choice between folder-tree and file codes still depends on files.IsDirectory(path), so that branch must map to the same two values as before. kDiscTests stays local, since it is a retry count and not a status.

Beyond this file, ExitStatusForReport and DescribeFinalReport in the front end probably switch on these codes or describe them. I need to check that they reference the shared names rather than literals, and that IsFinalStatus treats the verify failures as final where the old IsFinalCode did. Other library files that emitted kFailed or kSucceeded-style values will need the same move to the header.

A test should pin the numeric value of every verify constant to what it was, so a later reordering of the header can't silently change the codes clients receive. It should also drive VerifyDiscItems through a missing drive letter, a marker that never appears, a missing disc item, source items absent, a differing file and a differing folder tree. For each case it should assert the reported code, and that IsFinalStatus accepts it.